When the menu bar is navigated with the keyboard (Alt, then arrow keys), some Qt styles do not highlight the selected menu title unless its menu is open. The user can't see which title they are on. The title the keyboard stands on should look highlighted in every style, just as an open one does.

The proxy style already forces SH_MenuBar_AltKeyNavigation to 1, so Alt moves keyboard focus into the menu bar. From then on, drawing of each CE_MenuBarItem goes straight to the base style. Some styles only paint a highlight when State_Sunken is set, which means the menu is open. They treat State_Selected alone as hover and draw it weakly or not at all. So the keyboard-selected title, which is selected but not sunken, shows no highlight. Setting a stylesheet or palette would not help consistently across styles. Reusing the style's own "open" look keeps things native.

The plan is to override drawControl and, for CE_MenuBarItem, copy the QStyleOptionMenuItem and add State_Sunken when the item is selected but not sunken. This applies only when the bar widget hasFocus(). Without focus, selection comes from the mouse hovering over the bar, and that hover look should stay as the style draws it. Options that fail the qstyleoption_cast, or a null widget, go through unchanged. I need the QStyleOptionMenuItem include. A test should check that a focused bar draws the selected item sunken and that an unfocused hovered item does not.